The popup menu state (whether a menu is open, the ten cascade levels, the open depth and the last clicked command) sits loose on the big GUI class instead of with the rest of the frame chrome. It belongs with the chrome state, so that part of the screen is kept in one place. Move it there, and keep the toolbox mix-mode menu behaviour and its test working.

Today QX_GUI declares popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand right after its ChromeState member. The toolbox, syndication, main-menu and panel right-click paths all write these fields directly on the GUI. ChromeState already holds the toolbox rectangle, the fold state and the MASTER/STEALTH flags, so the popup layer belongs there too. I'm moving the four fields into ChromeState and keeping their names and defaults. That leaves the logic alone and only changes the access path to chrome.popupMenus and friends. It does mean ChromeState's header has to include popup_menu.h. I could have made a separate popup struct, but the code already groups this section as "Screens: chrome", so one struct fits better.

Every reader and writer has to switch to the new path. That covers pressSyndicationMenu, openMainMenuAt, the panel right-click handlers, the renderer and the tests. In the toolbox press test, pressLines(30, 18 + 11 * 29) should still return empty, open menu 0 at x 32 and y 324, set the layer open to 1, and report "GET MIX MODE MENU".